When incoming MIDI is too dense for the directive table, events either pass through unrewritten or controllers are quietly left out. The console says nothing about this, so users cannot tell why a directive seemed not to act. They should get one plain console line that says how many blocks were affected since the last report, without a flood of messages and without any work on the audio thread beyond counting. Separately, a script that stops on an error or on the time limit currently loses everything it built. That partial table should be kept.

Today `applyDirectives` has two ways to go past its bounds, and neither is reported. When `sourceBytes` exceeds `scratchBytes`, it bumps `unrewrittenBlocks` and returns with the MIDI unchanged. When `activeTable->apply` runs, whether through the scratch buffer or through the `inputCopy` fallback, the table may drop events past its per-event limit. That loss shows only in the table's own `getNumDroppedEvents()`. The audio thread cannot build strings or write to the console, so the fix has to be split. I will add a relaxed atomic counter, `blocksPastBounds`, that the audio thread increments once per affected block. I will not try to count individual events.

On the audio thread, I take `getNumDroppedEvents()` before the scratch branch and compare it after each apply path. Any change means the block counts once, which is cheaper and clearer than reporting a per-event figure. The too-busy early return counts as well. A new `reportBlocksPastBounds`, run on the message thread, compares the counter with a plain `reportedBlocksPastBounds` member. If nothing new has happened it returns; otherwise it writes one line with the new block count, using "block" or "blocks" as the number needs, and quotes the per-incoming-event limit from `DirectiveTable::maxEventsPerIncomingEvent`. That member must only ever be touched from the message thread. I still need to find the periodic message-thread place that calls the new function, probably the existing timer that drains other console output.

In `runScript`, the `if (! timedOut)` guard around `publish (buildingTable)` goes away, so whatever was built before an error or the time limit is published. This is only acceptable if the editor really does switch the processor off after a failed run, so I must check that path before relying on it.

Tests should cover several cases. An oversized buffer should produce exactly one console line with the count. A second report with no new blocks should write nothing. A dropped-events case should count as a block on both the scratch and the fallback paths. A timed-out script should leave its partial directives in the active table.